A Fahrenheit set point at the lowest value the page prints is refused. For example, a lower bound of 2 °C is shown as "3" in Fahrenheit, and typing 3 fails. A value at the printed bound should be accepted and stored at the unit's bound. A value one degree lower should still be refused.

Display_To_Quarter_Deg turns display degrees into quarter degrees Celsius by integer division, so the result truncates. The page prints a lower bound rounded down in Fahrenheit, which puts it just below the unit's own bound. Typed back, it converts to fewer quarters than row.lo, and Set_Value refuses it as out of range. Loosening the range check by a quarter or a degree would also let in values one step below. Instead I want an exact test: does row.lo lie strictly between the exact conversions of value and value + 1? Only then has the typed number been printed rounded down from the bound, and only then should it be taken at the bound.

I'll keep the exact figures in ninths of a quarter degree using int64, and base Display_To_Quarter_Deg on the same helper so the two agree. I'll declare the new function in this header next to Display_To_Quarter_Deg. Set_Value calls it only for ABSOLUTE or DIFFERENCE rows. In Celsius a whole-degree bound converts exactly, so the test never applies. Tests should check that 3 F is stored as 8 and 2 F is refused, that 5 F is stored as 12 and 4 F is refused, and that in Celsius 2 is taken and 1 is refused.